The program links Qt PDF only for its own PDF viewer. That viewer is built at every start, but it is rarely used, because the system's PDF program normally opens the payslip. The viewer should be split out like the web-page panes and the HTTP client are. It should be loaded only when a PDF actually has to be shown inside the program. If its module is missing or broken, the user should get the same message as for a PDF that cannot be opened, and the log should carry a warning naming the module file. The next attempt should still work once the module is back.

Today `buildContainerPages` always creates a `TFormVisualizaPDF`, adds it to `TabControl1` and connects its `voltar` signal to `FechaPDF`. `MostraPDF` calls `FormVisualizaPDF->Abre` and then focuses `pdfView` directly. The main window includes `QPdfView`, so the program binary links Qt PDF even when the system opens every payslip. The payslip tests confirm this: in `pdf()` the system handles the file, and the built-in viewer only sits there with a `Null` document. The web-page panes and the HTTP client were already moved into modules for the same reason. PDF is the remaining heavy dependency.

The web panes' loader holds the search logic inline. It tries the file named by `setWebPanesModule`, then the installed directory, then the file beside the program. It warns with the loader's error for a file that exists but does not load, and it warns "was not found" with the list of paths. I want a second copy of that for `zel_pdf.so`, so I lift it into one shared loader that both callers use, each passing its own file name, interface id and description. The PDF side then needs a factory interface. Its viewer object exposes what the main window actually uses: opening, closing, the current file, focusing the pages, and the page widget to put in the tab stack. The back action comes in as a callback instead of a signal connection.

I could simply build the viewer from the module at startup where the form is built today. That would still load Qt PDF on every run, which defeats the point. So `buildPdfViewer` runs on demand from `MostraPDF` and keeps the viewer once it exists. `FormVisualizaPDF` becomes just the page widget, and `TabControl1Change` guards on the viewer object instead. The module state is a small struct with a "tried" flag, so a failed load is not retried on every click. To let tests and startup point at a specific file, setting a different file resets that state. That also means switching back to a good path makes the next click load it.

Failure has to fall into the existing path. If the viewer cannot be built, `MostraPDF` returns false exactly as when `Abre` fails. The caller then probably shows its usual "Erro ao Abrir Arq. PDF !!!" message. The PDF stays on disk, the tab stays on `TabItem2`, and the active form and its events tab are untouched. There are two distinct failure cases. With no file at all, only the "not found" warning appears. With a file that is not a shared object, the loader's own error, which mentions the path, comes first.

Other code needs a look too. `FormVisualizaPDF.h` moves under `pdf/`. The test uses `qobject_cast` on the generic page pointer. The ldd check becomes data-driven. It asserts that the program links neither WebEngine nor `libQt6Pdf`, that the PDF module links `libQt6Pdf.so` and `libQt6PdfWidgets.so` but no WebEngine, and it covers the web and HTTP modules alike.

The tests should pin down several things. In `pdf()` and before the first click in `pdfInOwnViewer`, no viewer exists. After the click, the viewer is the current page with a `Ready` document. A data-driven `pdfViewerModuleMissing` covers "no file" and "not a module". Each row expects its warnings and the single error dialog, and checks the untouched tab state. After restoring `ZEL_PDF_MODULE_PATH`, a second click builds and shows the viewer with no further dialog.